The loopback SMTP test server carries its own socket setup, its stop-pipe handling and its poll loops. Any other loopback test server has to copy that plumbing. The listening, accepting and interruptible waiting should live in one shared place that test servers reuse, with server behaviour left unchanged.

Today LoopbackSmtpServer keeps a raw listener_ fd, a stop_pipe_ pair and port_. Its constructor binds to INADDR_LOOPBACK on an ephemeral port, listens, reads the port back, opens the pipe, and throws "the loopback SMTP server cannot listen" on failure. Serve() polls the listener and the pipe, and Channel::WaitReadable polls the connection and the stop fd. None of this is SMTP-specific, so I'm moving it behind a LoopbackListener member, constructed with the description "the loopback SMTP server". It owns the port, Accept() (negative once stopped), WaitReadable(fd) and Stop(). The listener probably builds its error message from that description. I still need to check that it does.

Member order matters. The listener is declared before thread_, so it is constructed first and destroyed after the thread joins. The destructor calls Stop() and then join(). Channel now holds a reference to the listener instead of a stop fd. Tests should pin down that port() is nonzero and connectable, and that destruction returns even while a connection sits idle mid-read.